Pictures decoded ahead during start-up are stored under the path string exactly as it was given, so a later load that names the same file differently misses the stored copy and decodes it again. An example is a relative path taken against the working directory versus one built another way. The same file should be found however its path is spelled. Tests also need a public way to wait for the start-up preparation and drop the leftovers.

Today PrepareBmpFiles decodes each picture and inserts it into Prepared().Pictures keyed by the native path string it was handed. TakePrepared looks up the native string it receives directly. Two spellings of one file, such as relative and absolute or different directory forms, are different keys, so the prepared copy is never taken. I key both sides on std::filesystem::absolute(native, ec).string(). It is cheaper than canonical and needs no disk access beyond the current directory, though it does not fold symlinks. I judge that acceptable. If absolute fails I skip the insert and refuse the take, so the take falls back to a normal decode. TakePrepared first returns false when the map is empty, which avoids computing an absolute path on every load once everything is taken or discarded. The size and last_write_time check still uses the original native path.

The other half moves the file-local EndPreparedStartData into a declared EndStartData, built on WaitForFontGlyphs, so the font-glyph test can call it at its end. That way no worker or leftover pictures outlive the test. ExitApp calls it too. A test should prepare a file under one spelling, take it under another, and check that the prepared image comes back.